Each phonetic rule set keeps its own switch-based helper that lists the letters its rules can begin with. The two copies repeat the same comment and differ only in which letters they list. I want one shared way to say "these letters begin a rule", declared once, and behaviour left exactly as it is now.

Right now PhoneticRewrite skips every position whose character fails BeginsARule, a switch over A, C, H, K, M, P, Q, S and Z. PhoneticRewriteForCluster does the same with BeginsAClusterRule over the same letters minus H. Each helper carries the same explanation of why skipping is harmless. I will put a small constexpr character set in the shared header, next to At and Put, which the rule sets already use. It holds a 256-entry bool table filled from a string and looked up through an unsigned char cast, so high-byte characters index correctly. Each file then declares its letters as a constant string. I prefer this to a shared function that takes a letter string and searches it on every call, because that would add a scan per character in the hot loop.

The constructor has to be constexpr and the array has to be zero-initialised so the constants are built at compile time. The explanatory comment moves onto the type so it is written once. A test should check that both rewrites give the same output as before on words containing each listed letter and no listed letter. It should also check that a non-ASCII byte is simply skipped.